When a character who has been quiet for a day or more speaks again in a chat channel, the game keeps writing to that character's old log file. The listener then picks that log up and reads it from its first line, so lines from long ago raise alerts as if they were new. An old log that is written again should only report what is written after it is taken over. A log the game has started since listening began should still be read in full, as it is now, so that no new lines are missed.

Right now `followNewer` records any path that differs from the log a channel is following as `next`, and `takeOver` opens it through `open_chatlog(..., true)`, which reads it from the start. That suits a log the game has just created. It does not suit an old log that is written again: a second character's file from a quiet day was already there before listening began, and reading it from the top replays its old lines as fresh alerts.

I want `takeOver` to know which case it is handling. I'll add `nextFromEnd` to `Log` and set it in `followNewer`. It is true when the entry has no file open and the channel has a newest log in `channel_files` whose session sorts after the path's. I take the session as the file name cut to the channel's length plus 16 characters, which I expect covers the date and time in the name. Comparing those strings tells a stale log from one the game started since. I'd rather not use the file's modification time for this, because a log being written again has a fresh mtime. I also turn the current-file check into an early return, so `next` is only set when the path really differs. `takeOver` then passes `!log->nextFromEnd`.

For the test I add an "age FILE H" step that sets a file's modification time H hours back. The new row creates Corp_05_3 with A-9999, ages it 30 hours, restarts, writes A-8888 to it, starts Corp_07_4 with A-1111, waits 1000 ms, and writes A-2222 to the old log. It expects only A-1111 and A-2222, with a count of 4. The existing two-client rows should still pass, so that a relogging client's newer log is still read from its first line.